The controls demo test builds a form image holding every unit type, but the file does not follow the project's formatting. Several lines run past the column limit. Argument continuations under Record( sit two columns off from the opening parenthesis. The program header is filled by a long positional list of bare numbers and null pointers, so a reader cannot tell which field each value sets. Please bring the file into line with the formatter and make the header setup and the constant area readable. The test should still build exactly the same image and check exactly the same things.

The test has three jobs. It assembles a form image from unit records (the window, a hidden menu title with two items, then eleven controls). It wraps that image in a ProgramHeader. It then checks that each control gets the expected native window class and visibility. The logic is fine. The trouble is presentation. The constant list, the Record signature, several Record calls, the ListViewBlock initializer, HoldRequested and the popup cast all overflow the line width or wrap in ways the formatter would not produce. Continuation arguments under Record( are indented to the wrong column, so they look misaligned against the call.

Most of the work is plain reflowing. I rewrap the constant declarations, the Record parameters and the long calls. Continuations line up with the opening parenthesis. The ListViewBlock fields go one per line. HoldRequested gets a normal function body, and the popup cast breaks after the inner static_cast. In the expected table I trim the extra padding so the columns pack tightly. None of this changes a token, so record order, ids, coordinates, flags and expected classes all stay the same.

The header initializer is the one real readability fix. It is positional today, with thirteen values: 3, 0, 121670, the handler table, the constants, their size, the image pointer and length, the library count and table, then 0, nullptr, nullptr. I switch to designated initializers for version0, build, codeBase, constants, constantsLength, formImage, formImageLength, libraryCount and libraries. The explicit zero in second position and the trailing zero and two nulls are left out. That only keeps the header identical if those omitted members end up zero or null. I still need to check ProgramHeader's declaration. I have to confirm that the second member and the last three have no default member initializers that differ from zero. I also have to confirm that the designators I use match the declared names and appear in declaration order, because C++20 requires that order.

I considered keeping the positional form and adding a comment per field. Designated initializers are better. The compiler checks that each name matches a real member, and the values no longer depend on counting commas. They also match the style the file already uses for ListViewBlock, SliderBlock and the other blocks.

I also add two short comments. One notes that the id list follows record order, with the window, then the menu, then the controls. That matters because the ids and records vectors are paired by position, and reordering one without the other would quietly mismatch units. The other explains kConstants: an empty text followed by the empty byte set. Without it the five-byte initializer inside a twelve-byte array reads as arbitrary.

No other file should need to change, since nothing here touches an interface. The existing test is the check. It must still compile and still pass with the same assertions: three list items, no visible menu bar entries, a popup with two items, and the tip attached to the confirm button. If the designated header leaves a different value in any omitted field, form loading or library resolution should fail visibly. I will run the test and confirm it passes both before and after the change.